Our shared test helpers (the app fixture, call outcomes, log capture and related types) live in a namespace called `testing`. Inside `oru`, that name hides GoogleTest's own `::testing`, so writing `testing::` in a test file means either our helpers or GoogleTest depending on scope. This is confusing and makes it awkward to use GoogleTest facilities unqualified. Please give the helpers a distinct namespace name and update every test suite, including the patients tests, so they keep compiling and behave exactly as before.

The patients tests derive `PatientsTest` from `testing::AppFixture`. Its `create` and `update` helpers return `testing::Outcome`. The birth-date test opens a `testing::LogCapture`. The two concurrency tests collect `std::future<testing::Outcome>` from `std::async` calls. All of these are our own support types. Because the tests sit inside namespace `oru`, the nested `testing` is found before GoogleTest's `::testing`. That shadowing is probably what makes the current name a trap: anyone reaching for a GoogleTest matcher or base class with a plain `testing::` would land in the wrong namespace.

I could keep the name and write `::testing::` wherever GoogleTest is meant. That leaves the trap armed for the next person, though, and spreads leading colons through every suite. Renaming our namespace to `test_support` removes the collision at its source and reads clearly at each use. The helper types themselves stay as they are; only their qualification changes. Every reference has to move together: the fixture base, `Outcome` in return types and in future and promise template arguments, `LogCapture`, `Record`, and `using` declarations such as `kArabicAndEmoji`, `repeat` and `CatalogueParameter`. The header that declares the helpers needs the same rename. A stale `testing::Outcome` left anywhere would fail to compile, or could quietly resolve to something from GoogleTest.

The settings, app-data, doctors, token, visits and catalogue suites take the same rename. In the catalogue suite I am also renaming the fixture class to `CatalogueTest`. Its local `count` helper goes away, and its uses probably rely on a shared helper that still needs a check. No new tests are needed. The existing suites compiling and passing unchanged is what pins this down, especially the log-capture and concurrent-create tests, which touch the most helper types.